Four actions in the app do nothing useful today. Editing an identity, choosing a security level, changing the master password and answering the identity-change question each end in a "not available" stub, and the identity-change question always returns 0. The security level choice and the master password change never take effect. The launcher should open the real windows and return their results, so these features work again from the menus and commands that already lead to them.

Right now several TDialogLauncher entry points are stubs. ShowIdentityEditor first brings an already open IdentityEditor slot to the front; otherwise it calls NotAvailable("identity editor"). ShowSecurityLevelDialog and ShowMasterPasswordDialog return NotAvailable directly. AskIdentityChange calls NotAvailable and returns 0, so callers always get the same answer. ShowSettings stays a stub for now.

The windows behind these entry points live in their own units, and I include those headers. The identity editor goes through RunIdentityEditor with the launcher itself, the owner, the name and the isNew flag. The launcher is passed so the editor can probably register in the IdentityEditor slot and open further windows. I keep FrontIfOpen first so a second request does not open a duplicate editor. The security level goes through ChooseSecurityLevel, which writes level and expires back through the references. The master password goes through ChangeMasterPassword. AskIdentityChange forwards to the free function of the same name. It has to be written as ::AskIdentityChange, because inside the member the unqualified name would resolve to the member itself and recurse.

Other changes go along with this. kUntranslatedTag moves into the form translation header so the new forms can mark controls that keep their texts. TTrackBar is added, probably for the security level slider. The first instance now calls StartUniApplication and FinishUniApplication so wide characters reach these modal windows whole. Tests should pin down three things. A second identity editor request only fronts the open window. The security level values come back through the references. AskIdentityChange returns what the question window answers rather than a constant.